When a box holding two touching characters is cut apart, each piece only gets the ink inside its own column range. If the characters share a column where they meet, such as one character's top bar reaching over a column where the next one's bottom bar starts, only one piece gets that column and the other loses its edge. Each character should keep the ink it actually draws in a shared column, so both boxes come out right.

Today `CutRow` splits the row's box into column ranges. Each range runs from the previous cut plus one up to the next cut, and each piece is the `InkBox` of its range. A cut column therefore belongs wholly to the left piece. Where two characters overlap by a column, one of them can never reach it. In my case, a stem whose top bar ends at column 78 and a stem whose bottom bar starts at 78 should give boxes ending at 78 and starting at 78. That is impossible with disjoint ranges, whichever column the cut lands on.

I'd rather assign ink by black runs than by columns. For each row, a run goes whole to the piece that holds its middle, so the top bar follows the left stem and the bottom bar follows the right stem. A run that truly crosses a cut is drawn by both characters, so it is split at the cut. The exception is when one side of it would be a single pixel; then it stays whole and goes by its middle. Pieces that get no ink are dropped, as before. `CutRow` then just takes these boxes.

The test should build that pair as one grouped box after ordinary digits. It should run `RepairGroupedBoxes` and expect boxes 68–78 and 78–87, with the digits left untouched.